The collector's batch decoding misreports problems and lets some bad input through. An oversized gzip batch is rejected as "not a gzip stream", so senders cannot tell a batch that is too big from a corrupt one. A batch sent without compression has no size limit at all. A `gzip` value other than 1 is quietly treated as uncompressed. The decoding also lives only in the collector, so the SDK cannot check that what it builds is what the collector accepts. I want one shared decoder with strict flags, a size cap on both paths, and distinct rejection reasons.

Today the collector's `DecodeBatch` does everything itself. It has a private `FormField` that copies substrings out of the body. It URL-decodes and Base64-decodes `data_list`. When `gzip == "1"` it calls `GzipDecompress`, and for any other value it moves the decoded bytes straight into `json`. `GzipDecompress` returns only a bool. It inflates into a fixed 32 KB stack buffer, appends each chunk, and gives up with `Z_MEM_ERROR` once `out.size() > maxOutput`. The caller cannot tell that from a broken stream, so both become "data_list is not a gzip stream". The plain path never checks `kMaxBatchJsonBytes`.

I'll move body decoding into the SDK file next to `BuildBatchBody`. It becomes a `DecodeBatchBody` that returns a status enum, plus a text function for the reason strings. The collector keeps the wording it already uses and gains separate messages for a bad gzip flag and for "too large". The flag becomes strict. An absent `gzip` defaults to "0", and anything other than "1" or "0" is rejected. The plain path gets the same `maxJsonBytes` cap. `FormField` moves over unchanged in behaviour but works on `string_view`. `UrlDecode` and `Base64Decode` take views too, and `GzipDecompress` stays as a bool wrapper so existing callers are unaffected.

The inflate core needs a three-way result: ok, corrupt, too large. I could keep the chunk-and-append loop and just return an enum. I'd rather inflate directly into `out`. I size it from a guess of `max(4 * input, 4096)`, never more than the cap, and double it when full, again capped. That drops the extra copy, and the string never grows past `maxOutput`. The old loop could overshoot by up to a whole chunk before noticing.

The subtle edge is a stream whose output ends exactly at the cap. When the buffer is full at the cap, inflate may still return `Z_OK` because the trailer is unread. I can't call that too large. So I give inflate one byte of scratch room. If it fills that byte, there is more data than the cap allows and the result is too large. If it reaches `Z_STREAM_END` without writing, the stream was exactly the cap. A truncated stream is the other trap: inflate returns `Z_OK` with input gone and output room left. Without a check the loop would call inflate once more and stop on its `Z_BUF_ERROR`, so I break there and it reports corrupt. Each call's `avail_out` is clamped to 1 GiB so it fits in `uInt`. With `maxOutput` of zero, the first pass goes straight to the probe. At the end, `out` is trimmed to the bytes actually written, and success still requires `avail_in == 0`, as before.

While here, `Base64Decode` gets a 256-entry lookup table built once in a function-local static instead of a per-character branch chain, and both decoders reserve output. I'm also adding a plain body builder (`gzip=0`) for symmetry. I'm adding a `JsonArrayElements` splitter that returns the top-level elements of a JSON array as views, tracking strings, escapes and nesting and trimming whitespace. It is probably useful for handling records individually, but its callers still need a look.

Tests should round-trip both body builders through the decoder. They should check a gzip stream whose output is exactly the cap (ok), one byte over (too large), and a truncated stream (corrupt). They should cover a plain batch over the cap, a missing `data_list`, `gzip=2`, and a missing `gzip` field, which decodes as plain. For the splitter, they should cover commas and brackets inside strings, escaped quotes, nested objects, empty arrays and surrounding whitespace.